The first-sector read, and the sector transfer code next to it, take the whole application session and a full tree item record. All they ever use is the disk access state, the platform calls and the sector addressing fields. Because of this the disk layer depends on app/session.h and the tree item type, so it cannot be built or tested on its own. Tree expansion and the right-pane read also have to pass the entire session down. I want the disk reads to take only the disk I/O pieces and a plain sector-range description, and nothing from the app or tree layers. Behaviour must not change.

ReadFirstSectors takes a Session& and a TreeItemInfo&. Its helpers ReadThroughLibrary and ReadThroughDevicePath only touch session.disk and session.platform. From the item they use only driveNumber, cylinder, head, sector, sectorCount, baseSector and int13Extensions. The transfer code uses session.platform and session.disk the same way, and it also reads relativeSector. So the session is far more than these functions need, and it ties the disk layer to app/session.h and the tree record type. Callers such as the partition walk hold the whole Session, though beyond forwarding it they use only a few parts such as its items and screen.

I will take a const DiskIo& that bundles the disk access state, the platform and the screen. The item becomes a SectorRun that carries only the addressing fields. Tree code builds that run with a small ItemRun(item) conversion that lives on the tree side. I considered passing DiskAccess& and Platform& as two separate arguments, but the screen is also needed by callers like ReadIntoCurrentBuffer and by the partition walk for notices, so one bundle is cleaner. The bundle is const, but it holds references, so io.disk and io.platform can still be used mutably. ReopenVolume still gets them that way.

The logic itself stays the same. The library path still masks the count with 0xFFFF and requires a non-null readDisk32. The device path still rejects driveNumber >= kDriveCount and any byte count above UINT32_MAX, and it still reopens the floppy first when reopen.beforeRead is set. Every call site has to change. Expansion now holds the io, the items and the walk state instead of the session. ReadIntoCurrentBuffer takes the io and the pane separately. Tests should build a fake DiskIo and check four things. Library mode calls readDisk32 with the masked count. An out-of-range drive returns NotRead. A floppy whose reopen fails returns OpenFailed. ItemRun copies every addressing field exactly, including relativeSector and int13Extensions.